Today the sheets library returns its own result type, while the rules layer has its own Outcome/Result, so report code converts between the two by hand: it checks one kind of error and rewraps its text into the other. The rules outcome header also carries the retry-and-catch helper, which pulls std::function into every file that only wants the result type. Worse, asking a failed rules Result for its value dereferences an empty optional, which is undefined behaviour. One result type is wanted across sheets and rules, a header that needs nothing but Qt, and a loud failure whenever a failed result's value is misused.

Today `rules::Result<T>::value()` returns `*m_value` without checking it. A caller who forgets `ok()` reads an empty `std::optional`, and nothing reports it. The header also declares `attempt`, `kRetries` and the `attemptValue` template. That is why it includes `<functional>`, and why any header that only wants `Outcome` or `Result` drags that machinery along. I want the sheets readers and writers (`openXlsx`, `saveXlsx`, `readWholeFile`, `loadDocument`, the first-sheet readers) to return `rules::Result`/`rules::Outcome` directly, so the header has to stay light.

So I move `attempt`/`attemptValue` into their own header, Attempt.h, and point to it from the comment. With them gone, `<functional>` is no longer needed here, and the header depends only on Qt and the standard library. `value()` goes through one `held` helper. It throws `std::logic_error` carrying the outcome's text, and it does so in every build, not just behind an assert, because a silent dereference in release is exactly the problem. I also add an rvalue `value() &&` that moves out, since `buildProjectWorkbook` does `std::move(opened).value()` and shouldn't copy a workbook. Failures in sheets become `Outcome::failed(...)`, and `projectWorkbook` can return `built` as-is, passing `built.outcome().text()` to `reportFailure`.

Every caller of `attempt` still needs to include the new header. The old sheets result type probably has no users left once these signatures change, but that needs checking. Tests should check several things: asking a failed Result for its value throws `std::logic_error` with the message; a done Result gives its value through const, mutable and rvalue access; and `openXlsx` on an ods/xls or missing file yields a failed outcome with the Chinese text.